Inserting or updating rows breaks when a table or column name is a word of the SQL language, such as a column called Order: the names go into the statement text exactly as given. A name with punctuation would also change what the statement means. Names should go into statements quoted correctly for SQL Server and for the embedded server. Anything that is not a plain name should be refused with an error rather than run.

Right now Connection::insertRow and updateRows join the column names with commas and paste the table name straight in. They then send the same text to both backends. A reserved word fails to parse, and a quote, bracket or semicolon in a name goes through untouched. I want the dialect code to handle names in two ways. A check accepts only a plain identifier: ASCII letters, digits and underscore, no leading digit, at most 128 characters. A quoting function returns [name] with "]" doubled for SQL Server and "name" with '"' doubled for the embedded server. I do both. Quoting alone lets reserved words through. The check refuses strange names, since these are meant to be the program's own constants. An empty value list is refused too.

Because quoting differs per backend, the statement has to be built as an Sql pair, not as one shared string. The where condition stays program text. rewriteTable also joins a table name into its delete and insert texts, so it needs the same check. Tests should cover the edge cases: a leading digit, "]", '"', an accented letter, an empty name, and lengths of 128 and 129. On the embedded server, a test should write an Order column, and refused names should return false and set lastError.